When many frames pile up at once, more than one batch's worth, the log view should still end up holding every one of them, in arrival order, with correct sequence numbers. Frames that arrive afterwards should continue that numbering and the row cap should trim from the oldest end. The receive counter should count every frame. Large bursts are exactly when users depend on the log being complete.

As far as I can tell, the model takes pending frames in fixed-size slices, probably 16384 at a time, rather than all at once. That keeps the UI responsive, but it makes a large backlog the risky case. Frames could be dropped between slices, slices could be appended out of order, or the sequence counter could restart or skip at a slice boundary. The row cap and the received-count label could also drift from the true totals. I still need to look at how the pending queue is drained and where the row number is assigned. The numbering has to come from one running counter and not from a per-slice index. Trimming must apply after every slice has been appended.

The test should push a backlog that spans several slices plus a remainder, so 5 × 16384 + 123 frames. It sets the limit slightly above that so no trimming happens at first, and waits with a generous timeout. It then checks rows at the start, on both sides of the first slice boundary, in the middle and at the end. Column 0 should hold the row number and column 1 the row number as hex padded to at least two digits. Feeding 20 more frames should overflow the cap by 10. The first row should then read 10 and the last row frames + 19. After a tick, the receive-count label should report frames + 20.